A steady start of a timed run is wrong. On a network with room for only a couple of members per session, it draws on the order of a hundred members and counts the surplus as blocked. It also ignores the daily rhythm's state at time 0. I want a corrected timed model: a session starts full without turning anyone away. The current behaviour must stay reproducible bit for bit when the old version is chosen with `--model`. Each trace should record which model version produced it, so that old and new traces can be told apart and replayed.

The tests for timed runs assume a single model. checkRules expects the trace header to be exactly {avgSize, 0, duration}. The steady-start case in ASessionFullOfMembersBlocksArrivalsAndCountsThem only asserts that more than 50 arrivals are blocked. ARunIsTheSameBitsOnEveryPlatform pins two fingerprints, one for lognormal stays and one for pareto stays. Those numbers were all produced by the start law I now want to retire. Under that law a steady start draws its initial members from the stationary law with no regard for capacity. It then books everyone past the room as blocked. With joinRate 50 over one second that means roughly 100 members for 2 places, and the blocked count includes people who never arrived during the run.

The fix lives in the run code. A new model version, dynamic-2, draws the start state from tries of a stationary (age, remaining stay) pair accepted against the rhythm at minus the age. A session that reaches every node is marked full, and arrivals are suspended while it stays full. The old remainingStay path remains for dynamic-1. dynamic-2 uses its own key tag for the draw streams, so the old version's draws are untouched. I am keeping both versions rather than replacing the old one, because published traces must be reproducible. The version therefore has to show up in the header, cast to int32 as its fourth field.

In this test file, checkRules first has to expect the model in the header alongside avgSize, 0 and duration. Then the steady-start case needs rewriting. Under the default model, which the comment takes to be dynamic-2, about 50 arrivals come in the one second and every one is blocked, but nobody is turned away at the start. So I bound blocked below 80, which leaves room for Poisson noise around 50. I then rerun the same options with o.model set to dynamic1. That run should still show the old surplus, blocked above 100. Keeping both assertions side by side documents the difference and guards against the old path drifting.

The platform fingerprint test becomes a table of cases, each with a model, holding law, expected fingerprint and an optional join rate. The two dynamic-1 cases keep their existing fingerprints, 0x5119d361354754c4 and 0xcb03cb2bcd8539c7. If either changes, the key-tag separation or the version dispatch is wrong. For dynamic-2 I pin lognormal and pareto stays plus an exponential law with mean 100. The exponential has no memory and may take a different branch of the start law. A final exponential case sets joinRate to 50, so blocked counts run to means past 100 and the full/suspended bookkeeping gets exercised hard. The join rate is held as std::optional<double> because the options treat "not given" as distinct from any rate, so I need the optional header.

Each case starts from a fresh everyDrawPath() so no earlier case leaks settings. Each still demands blocked > 0, so every case actually covers the blocking path. On a mismatch the failure message prints modelVersionName for the case and the fingerprint in hex, so a broken case can be identified and a new value read straight from the log.

Beyond this file, the option parser must reject an unknown model number. The figures can gain a start-state comparison by version. Whether other tests build a TraceHeader with three fields still needs a look, because they would now fail to compare equal.